Two test files each carry their own copy of the same helper that turns bytes into printable text for failure messages, with control and high bytes shown as hex escapes. The copies can drift apart. The tests should share one definition so failure output stays consistent.

Right now this test file defines `shown(const std::string&)`. It walks the bytes, keeps anything in the range 32 to 126 as is, and writes every other byte as a backslash-x escape with two hex digits using snprintf. A sibling test file has a byte-for-byte identical body, except its copy takes a `std::string_view`. Both copies live in anonymous namespaces, so nothing stops them from diverging. I plan to move one version into a shared support header, `support/shown_bytes.hpp`, next to `in_process_run.hpp`, and put it in the `testing` namespace. Each file then includes the header and pulls the helper in with `using testing::shown;`, so calls like the one in `SCOPED_TRACE` stay unchanged.

For the shared signature I take `std::string_view`, because it accepts the `std::string` arguments this file passes. The escape format has to match both old copies exactly so existing trace text looks the same. The header also needs its own includes for `<cstdio>`, `<string>` and `<string_view>`, and it should probably mark the function `inline`. A small test should check that a printable byte, a newline and a 0xff byte come out correctly.